The subsystem registry only knows the shell, production orders (with no procedures) and planning. The production catalogs, articles and lookups, and formulas are absent, and orders register no procedures. Their schema, seed data and procedures must take part in setup, or their windows have nothing to work with.

The subsystems() list pairs each subsystem name with its schema, seed and procedures functions. Right now it has "shell", "ordenes" and "planificacion", and "ordenes" passes nullptr for procedures. Whatever walks this list therefore never creates the catalog, article or formula tables and never registers their statements. The new catalog windows wired into the menu (PC1–PC5, PA1) would open against a database that lacks those tables. I am adding "catalogos", "articulos" and "formulas" entries and giving "ordenes" its procedimientosOrdenes. The articles entry uses procedimientosConsultas, because that function holds the read statements for every lookup type and not only article ones.

Order matters if the list is processed in sequence. I am placing the entries so catalogs come before articles, articles before formulas, and formulas before orders, because later seeds probably reference earlier rows. Those dependencies still need checking. The header must declare all the new functions. A test should confirm that setup builds every table, seeds them, and registers each subsystem's procedures without duplicate names.